When the online check cannot read an account's state, it writes the error log into a directory taken from global process state, not the installation the caller runs from. The check should log into the caller's own installation so that it can run and be tested without global state.

Today checkOnlineStatus takes only the connection, the account and the workstation. When readAccountState returns nothing, it calls appendErrorLog with processState().installationDir and returns Skipped. That hidden dependency on process-wide state is the problem. The caller in the shell already holds s.programDir and even passes it to thisWorkstation. A test, or a second installation, cannot point the log elsewhere without changing the global.

I'll make the program directory the first parameter of checkOnlineStatus, as a std::filesystem::path. The header then needs <filesystem>. The doc comment will say where an unreadable state gets logged. In the implementation the process_state include goes away. checkAndEndWhenRefused then passes s.programDir. This follows the same threading of programDir that launchModule, onFlowButtonClick and buildManagementTree are getting. Other callers of checkOnlineStatus still need a look. A test should pin down that a failed state read appends to the log under the given directory and yields Skipped.